Desktop notifications ask the notification server about body markup only once, at startup. If another notifier takes over the bus name later, for example after a desktop restart, message bodies can arrive mis-escaped. Mail subjects must always show as plain text, whichever server is running.

Right now the class keeps a member, m_bodyMarkup. It is filled once in initialize() from the GetCapabilities reply, and show() escapes the body with toHtmlEscaped only when that flag is set. The answer goes stale as soon as a different process owns the notification name. A server that reads markup would then get raw sender text, or a plain-text server would get escaped entities. I'll drop the member and add a static coroutine, readsMarkup(QDBusConnection). It asks GetCapabilities and reports whether "body-markup" is listed. show() awaits it before every Notify.

initialize() still calls it once, only to check that a server is there. Its result is thrown away. Because show() now suspends before building the message, the QPointer self guard has to move to the top of show() and be checked right after the capabilities call. The extra round trip per notification is an acceptable cost. Watching for a change of name owner would be more complex than one more query. A test should swap a fake server's capabilities between two show() calls and check that the second body is escaped, or not escaped, to match.